Loading a MYOB file overwrites the last payee and transaction id counters with whatever the load found, so they can drop below ids already in the report. A later new payee or transaction can then get an id that is already in use. Every importer should only ever raise these counters, never lower them. Choosing and clearing the source file is also copied by hand into each importer, including the MYOB one. The MYOB picker should record and clear the source file exactly as the other importers do.

Today CommitMyobLoadData assigns data.nLastPayeeId and data.nLastTransId straight into g_nLastPayeeId and g_nLastTransId. If the report already holds higher ids, the counters go backwards. The next id handed out may then collide with an existing payee or transaction. The tab importer already guarded against this with its own max logic, and the TPAR reader did a plain assignment too, so each importer has its own rule. Now that the shared report operations exist, I want the MYOB commit to use NotePayeeId and NoteTransId. Those only raise a counter to the maximum of its current value and the new one. I do not want yet another local std::max here. Whether ResetReport zeroes the counters before a fresh MYOB load still needs a look, because with max semantics a stale high counter would simply survive. That wastes ids but does not cause collisions.

SelectMyobFile builds a FileDialogRequest by hand. It then fills g_strSourcePathName, g_strSourceFile, g_strSourceFileName and g_strSourceFolder, splitting on the last '/' because a backslash counts as part of a name. On CheckMyobFile returning CannotOpen it empties all four. I plan to call ChooseSourceFile with the MYOB filter, the "*.*" default extension and must-exist set, and ClearSourceFile on the failure path. That should probably leave the same four globals set and cleared in the same way. I need to confirm the helper derives the file name and folder exactly as the inline code did. The rejected branch that sets g_bMyobFileRejected stays as it is.

Tests should pin down a few things. A commit whose load data carries a lower last id than the current counter must leave the counter unchanged, and a higher one must raise it. A CannotOpen file must leave every source-file global empty. An accepted path must record the folder from the last '/' and an empty folder when there is no '/'.